The stored-frequency-to-text conversions pop up a "Not IsNumeric" message themselves whenever a stored value is not all digits. This ties a pure formatting layer to the dialog system. Callers such as the fuzzer and tests must supply a dialogs object just to format text. Conversion should only report the problem, and the window should decide whether to show it.

Today StoredToFreqText and StoredToOffsetText take a UserDialogs reference and call ShowMessage with "Not IsNumeric" when the stripped stored text is not decimal digits. In that case they return the band's lower receive limit, or "0.00000" for the offset. Because of that, this header forward-declares UserDialogs, and every caller needs one. That includes the fuzzer, which does not care about messages. I want the formatters to stay pure. Throwing an exception or returning an optional would change the fallback-value contract that callers rely on. So instead I pass an optional string pointer, defaulting to null, which gets the problem text. The message text moves into the header as a constant so callers and tests share one definition.

The callers in the channel grid, the editor form, the printed rows and the production log then show the message themselves. They also need to include user_dialogs.h now. When both rx and offset are converted, I clear the problem string between calls, so a bad rx doesn't get reported twice. Tests should check that valid, empty and "FFFFFFFFF" inputs leave the problem empty. They should also check that a bad rx returns "400" and a bad offset returns "0.00000", with the problem set each time.